The solve command leaves only some of the analysis result files beside the frame text, because the run deletes the ones it does not read again. The reaction lists and the other outputs are lost. A user running solve from the command line wants the full set of result files kept.

Today the analysis run deletes the result files it does not read back. The solve command's summary line reflects this: it names only .F21/.F22/.F31/.F32. For an interactive run that cleanup is fine. For the command, though, the files are the deliverable, and reaction lists and the rest are lost. I don't want to drop the cleanup for every caller. Instead I'll give FrameAnalysisContext a keep_result_files option, defaulting to false. CmdSolve will set it to true, and the run will skip deleting files when it is set. The summary then becomes ".F11 ... .F71". Where exactly the run deletes files still needs a look, so the flag gates every deletion path.

The SolveCommand test should pin down that every extension in kResultFileExtensions exists for Yoko0 after an --internal run. It should report the missing extension on failure, not only check .F31. That constant has to list the full set the run can produce. Existing cleanup of .F31 before the library run stays as is.